A blurred-background view (used for menus) allocates a new picture and new blur buffers every time it re-blurs what lies beneath it. A menu that is redrawn at every refresh therefore allocates memory on each pass. Repeated redraws at an unchanged size should reuse memory instead, and the output should stay the same.

Right now drawRect re-blurs whenever m_blurred is null or the frame has changed. To do that it calls backdrop(), which builds a fresh QImage. It then passes the result through blurred(), which converts it to a new image and creates local scratch and sums vectors. resetFilters also sets m_blurred to a null image, so every reset throws away the picture and its storage. I want to keep the image and the buffers as members. In place of clearing the image, resetFilters will set a stale flag. The drawing will go into the kept image, which is only recreated when its size or format differs. The blur will then run in place on that image, using a kept set of buffers.

The static blurred() stays, and it will wrap a new blurInPlace that uses its own temporary buffers. The row and column passes will get separate vectors. boxColumns resizes its source buffer and writes every element, so keeping the buffer at one size costs nothing. A zero-sized view still gets at least a 1x1 image. A test should check that after resetFilters and repeated draws the pixels match blurred() on the same backdrop, that blursMade counts each re-blur, and that a frame change still triggers a re-blur.